Removing a backup that was made only to be read deletes its files in no particular order. If the removal stops part-way, the user's contacts, messages, call history, notes, bookmarks and calendar can stay on disk. Removal should take the user's own records first.

The backup reader names each database it reads by its hashed file name. Those constants include the address book, contact images, SMS, call history (old and new), notes (both forms), bookmarks (old and new), calendar and compass. Nothing marks which of them hold the user's own records, so a remover can only delete the folder as it finds it. The window's remover is now the program's and outlives the window, so a removal can still be running when the program is quitting. If it is cut off there, the private files should already be gone. I will put one fixed list of the private databases right beside the hashes. That keeps the list from drifting when a hash is added. Compass stays off it because it holds no personal records.

The remover then needs to delete these files before the rest of the folder. That part of the remover still needs a look. Not every backup holds every database: the old and new forms of call history, notes and bookmarks may each be missing. So a missing file must be skipped, not treated as an error. A test should stop a removal after its first steps and check that none of the listed files remains. It should also check that a backup missing some of them is still removed in full.